During a folder search, the setup work on the search pattern is repeated for every folder visited, although the pattern cannot change once a search starts. On deep trees this is wasted effort. The pattern should be examined once per search and reused for every folder, with the same matching results as before, including for "*.*" and for simple single-extension patterns.

Right now `collect` rebuilds the pattern state on every call. It sets `m_all` by comparing `m_state.SearchPattern` to "*.*". It clears `m_asciiExtension` and takes `mid(2)` of the pattern. Then it calls `toLatin1()` several times and `toUtf8()` once before deciding whether the pattern is a plain `*.ext` with a pure-ASCII extension it can lowercase. All of this runs for each folder, even though the pattern is fixed for the whole search. I want to move this into a helper that caches the pattern it was computed for in `m_preparedFor` and returns early when `m_state.SearchPattern` still matches. While doing that I also convert to Latin-1 only once.

The early return also requires that `m_preparedFor` is not null. A freshly constructed `m_preparedFor` is a null QString, and a null pattern compares equal to it, so without that check the first search would never set `m_all` or `m_asciiExtension` at all. I compare the pattern string itself rather than using a "prepared" flag. That way a new search with a different pattern on the same object recomputes correctly without any reset hook. The helper has to be declared in the header, along with the new `m_preparedFor` member.

I also pass the size to `isAscii` with an explicit `size_t` cast and check the Latin-1 bytes I already have.

Tests should check that:
- "*.*" sets `m_all`.
- "*.TXT" gives the lowercased "txt" extension.
- Patterns with ';', '*' or non-ASCII characters leave `m_asciiExtension` empty.
- Switching patterns between searches recomputes the state.